The AVX-512 row-loop file carries clutter. It includes <cstring> even though nothing in the file seems to use it any more. Its header comment also makes a claim about why the other rows stay with the AVX2 unit (loads and stores bound them), and that claim is no longer worth asserting. Tidy both so the file states only what it does.

This unit handles bilinear sampling and its fused alpha blend, sixteen samples per step. It uses masked loads and stores for the last group of a run in place of a tail loop, and every other row falls back to the AVX2 unit. The header comment goes on to say those other rows are bound by their loads and stores rather than their arithmetic. That is a performance claim the file doesn't back up, so I'll reduce the sentence to the plain fact that the other rows are the AVX2 unit's. The remark about being compiled with AVX-512 F, BW and VNNI and selected only on processors that have them stays as it is, just rewrapped.

The <cstring> include probably dates from an older tail path that copied partial groups with memcpy before masked stores replaced it. Before dropping it, I'll check that the rest of the file has no memcpy, memset or other string.h call. Removing an include changes nothing at runtime, so no test is needed. The one thing to confirm is that the file still compiles with the AVX-512 flags on, and also in builds without them, where the #if guard leaves the body out.